When neither strain gauge measured a blow (for example, when e2 is all zeros and e1 is switched off via its Replay Factor tick), the wave pages still show numbers. FMX and F read 0.00. The waves down and up read half of ZV. Displacement and energy values are also shown, worked from curves that are only zeros. These look like real measurements of the blow, so they mislead whoever reads them. Values that no channel supports should be left blank. Values that are backed by a measured channel should stay as they are.

Today `UpdateDerivedCurves` builds the chosen force, velocity and Zv through `Chosen`, from the strain and accel choices and each channel's `IsMeasured` flag. When the selected channel, or both channels under an averaging choice, is unmeasured, the chosen curve ends up as zeros. The record keeps no note of that, so the pages format whatever the curves hold. I want the record to remember, at each derived update, whether the chosen force and the chosen velocity rest on a measured channel. The rule mirrors `Chosen`: choice 1 needs the first channel, choice 2 the second, and anything else needs either. I'll compute it next to the `Chosen` calls so it can't drift from the update. I'll expose it as a const query taking a force-or-velocity flag. Having each page re-derive this from the channels would duplicate the choice logic in several places.

Both flags start true and are reset to true in `Init`. That way a record loaded but not yet updated reports measured, and the current display is unchanged until an update says otherwise. The wave up/down page and the force/Zv/energy page must then blank the force fields on the force flag and the Zv fields on the velocity flag. The down/up waves and energy need both flags, and displacement needs velocity. Time stays shown. A test should zero e2 in a sample and untick e1. It should then check that FMX, F and the down/up rows go empty while ZVMX keeps its value.